Reading a truecolour PNG or BMP reserves memory for the picture's palette indices on top of its RGBA pixels. That is one extra byte a pixel, held from decode until the picture is mapped. When an exact palette is found, the indices could simply be written over the pixel bytes already in memory. So the extra reservation raises peak memory for no reason and can refuse large pictures the budget could otherwise hold.

Truecolour reads should reserve only what the pixels and decoder buffers need. Exact mapping should add no memory. Colour reduction should still work as before.

Today `AllocateRows` adds `indicesBytes`, which is `pixels` whenever `pixelBytes` is not 1, to the sum it asks the budget for. It then `Split`s that share out of the reservation and hands it back as `indices`. `ReadImage` carries it into `Picture::OfRgba`, which keeps it until the mapper takes it with `TakeIndicesReservation` and attaches it to a fresh index block. The BMP loader does the same with `pixels * (kRgbaPixelBytes + 1)`. For the exact-palette path this is wasted memory: each pixel's index can go over the first of its own 4 bytes. The palette reads a pixel before it writes that pixel's index, and index i sits at byte i, never ahead of pixel i's bytes at 4i.

So I will make the mapper write the indices in place through `WritableRows()`. Then `Picture::BecomeIndices` turns the same block into a palette picture, with stride equal to width, top-down, and rows trimmed to width × height. That removes every consumer of the split reservation. `Split`, `indicesReservation_`, `TakeIndicesReservation` and the extra `OfRgba` parameter can all go. In this file `AllocateRows` loses its `indices` out-parameter and reserves `size` plus the libpng row buffers, and `ReadImage` calls it and `OfRgba` without indices. The palette-PNG path already passed `pixelBytes == 1`, so its sum does not change.

The reduction path cannot write in place. libimagequant reads the pixels again while it writes indices, so `ReduceTrueColour` still allocates a separate block, now without a prior reservation behind it. I accept that as the cost of reduction rather than reserve for every truecolour picture.

The `size <= SIZE_MAX` guard stays as it is, and so does the note that dimensions below 2^31 keep the 64-bit products from wrapping. Tests should check that a truecolour PNG and BMP now fit a budget of exactly pixels × 4 plus the row buffers, where one byte a pixel more was needed before. They should also check that exact mapping yields identical indices and palette to the old separate-block output, including pictures one pixel wide and one row tall. Finally, reduction should still succeed when the budget allows it.